Scripted tests of the level editor have no way to read back what a level is made of. The only level probe counts frags no piece covers, which says nothing about the zones painted onto a level. I want a script probe that reports the shown level's frag count and how many frags carry each zone number. A painted level could then be compared before and after saving and reloading, so the editor's round trip can be checked.

The probes in this file read state through PlayOf(g), which hands back the current TPlaySession or null. The free-frags probe uses it to count entries of Level.FragOwner equal to -1. That is about play, not about the level's shape. The editor works on Flow.Level, and painting changes Level.FragZones. A test needs one line that sums up that state. I'll build a string: the size of Level.Frags, a colon, then a count per zone number, listed from zone 0 upward. Two levels with the same frags and the same per-zone counts then give the same text. That is enough to catch a save or load that drops or mixes up zones, with no dump of every frag. Whether PlayOf returns the editor's level as well as a level in play still needs checking; the probe's text claims "the level shown". If the editor keeps its level apart, the probe would report "(no level)" or a stale level.

For edge cases, a missing session returns "(no level)", as the other probes do. Negative zone values are skipped, and so is anything above 1000. That keeps a garbage value from growing the vector without bound. Zones in between that nobody used show up as 0, which keeps positions stable. The probe registers in kProbes with zero arguments, next to free-frags. A test should paint zones, save, reload and check that the text is unchanged. It should also pin the exact form for a known level, for example levelZero.